The editor leaves several of its host hooks empty, so nothing happens when they are called. When a unit's name changes, the unit column in the editor keeps showing the old name until it is rebuilt. The editor also has no way to show a modal message to the user. It also cannot dismiss the floating chord and modulation windows that other parts of the plugin open on it. Please wire these up. Renames should show up right away in the unit column, messages should appear over the whole editor and close cleanly, and the floating windows should be closable on request.

Right now `unitNameChanged(int, juce::String)` has an empty body, so the editor receives the rename and does nothing with it. The component that actually displays unit names is `ZuMirabox_CenterContent`, which has its own `unitNameChanged`. The editor holds no direct pointer to it. Depending on layout, it sits somewhere under the editor's panels. I could add a member pointer, but that would need wiring at every place the panels are rebuilt. A small recursive search over `getChildren()` with `dynamic_cast` is simpler and keeps working if the column moves between panels. Renames are rare, so the cost of walking the tree does not matter. If no center content exists, the call simply does nothing.

The message window is an owned `std::unique_ptr<ZuMessageWindow>`. Opening one replaces any existing window through `make_unique`. The new window is brought to front, added as a child and sized to `getLocalBounds()` so it covers the editor. Its colours are hard-coded: a dark grey background, a light grey panel and black for the remaining colours. Closing must tolerate a null pointer, because the window may never have been opened or may be closed twice. Before resetting the pointer I remove the child and hide and disable it, so the parent is never left holding a dangling component pointer. One thing I should check: when opening replaces an existing window, the old one is destroyed without being removed first. JUCE's Component destructor detaches from the parent, so that should be fine.

For the floating windows the editor does not own the components. Other code adds them with component IDs "floatchordwndw" and "floatmodwndw". Finding them with `findChildWithID` and calling `removeChildComponent` is enough, and one shared helper serves both. This only looks at direct children, so I need to confirm those windows are added to the editor itself. Removal does not delete the window, so whoever owns it has to manage its lifetime.

Tests should pin down four things. A rename reaches the center content and appears in the column. Calling `closeMessageWndw` twice is harmless. A second open replaces the first window. Closing a floating window that is not present does nothing.